The screenshot test captures the two set-up windows (the options window and the folder include/exclude window) in a separate step that builds its own desk, temporary drive and hand-picked global settings. So these windows are never shown the way users see them: opened over the running main window, with the state that window already holds. The hand-made setup can also quietly drift from what the main window really does. Capture both set-up windows over the main window in each language, with the same layout checks and image names as today.

Today `setupWindows(greek)` runs as its own step in `EveryWindowInBothLanguages`, between the main-window part and the results part. It makes a `TempDrive` with a few folders. Then, for each of `frmOptions` and `frmFolderIncludeExclude`, it calls `basGlobal::resetGlobals()`, makes a fresh `QtDesk`, and fills the globals by hand: language, application title, `InitialPath` and `CurrentPath`, the level limit, the file pattern and the boolean switches. It loads the form, captures it through `keepModal`, and at the end clears the desktop with `ui::setDesktop(nullptr)`. Inside the capture it walks every control and expects each visible widget to fit inside its parent's rectangle, and each check box or radio button to be at least as wide as its size hint.

The weakness is that none of this is the real context. The set-up windows open from the main window, whose state comes from `MainWindowFixture::start(greek)`. The standalone step copies a guess at that state, so the pictures and checks cover an invented configuration, not the one the application shows. The capture also has no main window underneath it.

`MainWindowOnScreen::render` already starts the main window on its own desk and captures it normal and maximised. It then opens the recall window, captures it and unloads it. The simplest fix is to open the set-up windows right after that, inside `render`, using the fixture's `desk`. Both forms are created there, and the same loop runs: `load()`, then `keepModal` with the same name pattern, `form->name()` plus a dash plus `lang(greek)`, so the image names stay the same. The control checks move over unchanged. The globals, temporary drive, extra desk and desktop reset all go away, because the fixture owns that state. The separate call in the test body goes too. I choose this over keeping `setupWindows` and making it call `start` itself. That would build a second main window just to set globals, and the two copies could still drift apart.

Some things need care. `load()` on these forms yields, and the comment warns that the timer inside `keepModal` must not fire during it. So `load()` has to stay before `keepModal`, never inside its callback. Both forms now share one desk and one run of the global state. Before, the globals were reset between the two forms; now anything the options window changes before it closes could affect the inclusion window. I should check that closing it through `keepModal` leaves the globals as they were. The recall window is unloaded before these open, so it should not overlap them.

I also have to confirm that the fixture's start gives the set-up forms what they need to show something real. The old code set two `InitialPath` entries, a file pattern of all files and several options turned on. The fixture has its own `paths` and a `second` temporary directory, and the inclusion window probably lists folders from the current paths. If the fixture's folders are empty, the capture is thinner but still valid. I should look at what `start` sets up before relying on it.

The test should still, in English and in Greek, capture `frmOptions` and `frmFolderIncludeExclude` under their usual names. It should fail if any visible control spills outside its parent, or if a check box or radio button is narrower than its size hint. The comment on `render` should say that the recall and set-up windows now open over the main window.